A comment describing how the store-file path is prepared ("Creates users/<uid>/ and gives the path of the store file…") sits above the wrong function, right on top of MemberFolderOf's own comment. Readers of either function get a misleading description. The comment should sit with the function it actually describes.

Right now two comments stack above MemberFolderOf. The first says the function creates "users/<uid>/" and gives the path of the store file or an empty path. The second says it gives "users/<uid>" under the data folder, or an empty path when the id is no folder name. Only the second matches what MemberFolderOf does: it checks IsFolderName and joins dataFolder, "users", and the converted uid. It creates nothing. PrepareStoreFile, just below, has no comment, yet it is the function that starts from MemberFolderOf and presumably creates the folder and returns the store path. The stray comment most likely drifted there when MemberFolderOf was split out.

I'll move that comment down so it sits above PrepareStoreFile. I won't reword it, because it already describes that function. No behavior changes, so there is nothing for a test to pin down. I'm leaving the wording of both comments as it is.